Today, logData's max_size is read loosely. A value like "1e9", "12abc", "-1" or "1.5" is quietly taken as some other size, often 1, 12 or no limit at all, and the run starts anyway. Sizes above what an int holds (about 2 GB) cannot be set. Please accept only a plain whole number of bytes, with blanks around it allowed and 0 meaning no limit, at any size up to the platform's unsigned long. Refuse anything else with a clear logged reason, and leave the run file that is already being written untouched. Separately, while a run file is open, a module setting that would change the row layout must not go through, or the file gets rows that no longer match its header.

Right now set_command fetches max_size with find_opt, using the configured default turned into a string, and passes it through std::atoi into an int. atoi stops at the first character it cannot use and returns 0 for garbage, so "1e9" becomes 1, "12abc" becomes 12, and "" or "x" becomes 0, which means no limit. A negative value makes it as far as create_logger, where the HDF5 path quietly turns anything not above zero into 0. Nothing is ever refused, and the int type caps the size well below what large runs need. So create_logger and log_data both move to unsigned long, and parsing gets strict.

First I have to know whether the option was given at all. find_opt with a default cannot tell "max_size=" apart from a missing option. So I check the parsed option list directly: when the option is absent the configured default applies, and when it is present it has to parse. The value is trimmed, must be nothing but decimal digits, goes through Ostrel::par_text::parse_unsigned, and must fit into unsigned long. The digit check comes before the parser because the parser probably accepts a sign or a prefix, and "+5" or "0x10" should still be refused. The range check matters wherever unsigned long is narrower than unsigned long long. A rejected value logs "logData refused: " plus the reason and throws Ostrel::ParameterRefused. Because the throw happens before anything changes, the earlier command value and the logger that is running should both stay as they were. A test ought to confirm that.

Plug-in factories still take an int, and I cannot change their signature here. I clamp to INT_MAX when calling the factory. Afterwards, if the real size was larger and the logger reports exactly the clamped value, it evidently kept the size it was given, so I set the full size on it. A plug-in logger that ignored or changed the size is left as it is. The HDF5 logger simply receives the unsigned long.

The second need sits in open_log. Each descriptor records the module's data format at the moment of opening. If a module setting changes that format mid-run, rows no longer match what the file declares. For modules that are GenModules, I take the format through hold_data_format, with the run manager as holder and the file name for the refusal message. Other modules keep reading get_data_format as before. The logger's final file name can differ from the name I computed, since an existing file is not replaced, so after a successful open I rename the hold with name_held_file. Holds must be released on the failure path in open_log and in stop_logging. It still needs a look whether any other close path, such as destruction of the manager, also has to release them. The modules' parameter observers then need to call refuse_format_change under data_format_lock, and that work lives in the module code.

Tests should use a plug-in factory whose logger keeps its size. A sane max_size should be applied. Then each bad value in turn, "1e9", "-1", "", "1.5", "12abc", "0x10", "+5" and a number one past the unsigned 64-bit maximum, should raise ParameterRefused with the exact reason and the log line, while the old command and the old file stay in place. Then 3000000000 should reach the plug-in logger whole. After the plug-ins are reset, the padded unsigned 64-bit maximum should reach the HDF5 logger.

That leaves the edge cases. "0" still means no limit. Blanks are tolerated but inner characters are not. An empty value given explicitly is an error rather than a fallback to the default.